The main window and its help viewer are hard to use from the keyboard. Tab titles and buttons have no mnemonics, so they cannot be reached with Alt plus a letter. The help window, which reads like a dialog, cannot be dismissed with Escape. It should close on Escape, and keyboard and screen-reader users should get proper mnemonics and accessible names.

Today the main window test compares each tab's tabText directly against "Port", "Firmware", "Operate", "Configuration" and "Command Tester". It closes the help viewer by calling CHelp::CloseWindow. Once the tabs get mnemonics, their text will contain an ampersand, and an exact comparison would fail. So I strip the '&' before comparing, the same way the configuration sheet's PageTitles helper does. That keeps the test about the visible title and not about which letter is the accelerator. For the help test, calling CloseWindow hides the behaviour I actually want to guarantee.

In CHelp::Show I attach a QShortcut on Qt::Key_Escape to the viewer and connect it to close. The viewer has WA_DeleteOnClose, so the QPointer behind CHelp::Window should become null. Escape only needs to work while the window exists, so a shortcut owned by the viewer fits. The test makes the viewer the active window, because a shortcut's context depends on focus. It sends Escape and then waits, up to 5000 ms, for CHelp::Window() to become null, since the deletion is deferred. After that it still resets the help folder.